The DataFiles window shows file names with non-ASCII bytes as garbled text, and the names don't match how the rest of the GUI shows the same bytes. The window can also be shrunk below its designed 143×300 size. Names should display consistently, and the window should keep at least its designed size.

Right now `Refresh` fills `FileListBox1` from `ListFilesByMask` and turns each name into text with `QString::fromStdString`, which reads the bytes as UTF-8. A name whose bytes aren't valid UTF-8 ends up with replacement characters, and it won't match the text in the edits. The shared byte decoding in gui-common/edit_text.h (`DecodeBytes`) is already what the guarded-action reports and the quality view's messages are moving to, so I'll use it here too rather than pick some other codec locally. That way a name typed into an edit and the same name listed here read alike. `m_items` keeps the raw bytes, so anything that later opens a file still gets the exact name.

The constructor only calls `resize(143, 300)`, which sets the starting size but lets the user drag the window smaller. Setting the minimum to the same 143×300 keeps the designed layout, matching what the viewer tests check for their windows. A test should resize the window to 20×20 and expect it to stay 143×300. Another should list a file whose name has a non-ASCII byte and check that it comes out as `DecodeBytes` gives it.